Counting the "<", "=" and newline characters in a text before parsing takes most of the parse time for long texts. CountMarks is meant to be a quick pre-pass, but in normal -O2 builds it runs byte by byte, at about ten instructions per byte. It should run at vector speed at the usual optimisation level, without special compiler flags. The counts it returns must stay exactly the same for every input, including empty text and text whose length is not a round number.

CountMarks walks the text in chunks of up to 255 bytes. Each chunk's end is std::min of the text size and pos + 255. It sums '<'-or-'=' matches and '\n' matches into unsigned char counters, then adds those to the size_t totals. The small counters were chosen so the loop would vectorise. But the inner bound depends on the text length, so the trip count is only known at run time. At -O2 the compiler leaves that loop scalar, which costs about ten instructions per byte.

I'll give the inner loop a constant trip count of 64 over a pointer to the start of the block, so the compiler sees a fixed-length loop it can turn into vector code at -O2. A constant 255 would also fix the trip count. I prefer 64 because it is a power of two and probably maps more cleanly onto vector widths. It also leaves the unsigned char counters far from wrapping, since a block can add at most 64 to each. The outer loop then takes only whole blocks, using pos + block_bytes <= text.size() as the test. A plain scalar loop counts the remaining bytes, fewer than 64, straight into the size_t totals.

The edge cases to cover are empty text, text shorter than one block (handled only by the tail loop), lengths exactly on a multiple of 64, and lengths just past one. A test should compare CountMarks against a naive per-byte count for lengths around 0, 63, 64, 65, 128 and larger. It should also include a text made entirely of '<' or '\n', to confirm no block counter overflows. The comment above the function also needs updating to describe the new block scheme.